The helper that runs a check as another, unprivileged user (used by root tests to see what an ordinary caller meets) lives only inside the file-utils test file. Other suites, such as the unzip tests checking modes as a different user, need it too. It should be shared.

Today `asOtherUser` is a template in this file's anonymous namespace. It forks a child with `forkChild`, calls `setgid(otherUser())` and then `setuid(otherUser())`, runs the check, and reports true only when the child exits 0 through `waitChild`. Nothing about it is specific to file paths. It belongs next to `forkChild` and `waitChild` in the shared child-process support header. That header then needs to include the environment support header, which probably declares `otherUser()`.

I am deleting the local copy instead of keeping it alongside the shared one. This file uses `namespace wendtest`, so two definitions would make unqualified calls ambiguous. I still need to confirm that this file already includes the child-process header, which is likely because it used `forkChild`. Its existing callers should behave exactly as before. The new unzip test, which extracts as root and then as the other user, is the first caller from another suite.